When a batch run renames files, each renaming is reported only as two full paths, so the folder is repeated and the names are hard to pick out. Preview, real runs and undo should all report the folder apart from the old and new file name, and the report dialog should not have to cut names back out of paths.

Right now `renameMarkedEntries` flattens each success into a `RenamedFile` built from `PfadName()` and `newPath()` and hands that to `FailureDecision::renamed`. Every listener then gets only two full paths. `StreamingDecision` passes them straight to `BatchOutput::renaming`, and the preview loop in `runBatch` does the same. `MessageBoxDecision` slices the path after the last '/' to get the new name back. The folder, the old name and the new name are already on the `FileEntry`, so it makes more sense to pass the entry itself than to widen `RenamedFile` with extra fields. The header comment should say that the entry still has its old path at that moment. I still need to check in `renameMarkedEntries` that `PfadName()` really gives the old path when `renamed` is called.

`BatchOutput::renaming` then takes the folder, the old name and the new name. Undo only has the paths from the journal, so `StreamingUndo::restored` passes an empty folder with the full paths. The output has to handle an empty folder, probably by printing the paths unchanged. The test `Decision` helper rebuilds a `RenamedFile` from the entry, so the existing order checks keep working. Tests should pin down that preview and real runs print the same lines, that undo lines keep full paths, and that the dialog report lists only the new names.